The rule that every read or write of a table's files happens under the right lock is only stated in a comment. Nothing catches a breach, so a read without the reading lock, or an index page changed without the table write lock, goes unnoticed until another process sees torn data. The index file should check these lock rules on every page access. Indexes that are private to this process should stay exempt.

Today the index file takes a File through attach and has no idea which locks the table holds, so page() and markDirty() run without any check. The data file is getting a guardWith hook and T1/T2 assertions. The index file needs the same hook so that page reads assert the reading lock or table lock (T1) and page changes assert the table write lock (T2). The hook holds a nullable const TableLocks pointer, and null means unchecked. That lets opening, which reads and writes under its own rules, run before Table::open installs the locks.

One case doesn't fit T2. When the index is remade from scratch, or reloaded into memory, it lives only in this process's memory and changes without the write lock. Checking only for a null pointer would not cover it, because the locks are already installed by then. So I'll record at attach time whether the file is private. The existing attach clears that state, and a separate attachPrivate sets it. remakeIndexFile and reloadMemoryIndex will call attachPrivate. Page reads also let cachedOnly_ through, which needs a look. Tests should show that a private index may be changed without the write lock, a shared one asserts T2, and reattaching a shared file resets the private state.